Service and driver-device names are compared without regard to case in several places, each with its own hand-rolled fold that only knows the ASCII letters a–z. The state-file naming even folds the other way, to lower case. I want all of these to follow one rule, the same one the registry uses for key names. Then a service or device found in one place is found in every other.

In this file, OpenDriverDevice rejects an empty name or one containing a slash or backslash. It then walks ServicesWithState and takes the first service whose state is SERVICE_RUNNING, whose device is non-empty, and whose device matches the requested name. The match is a local IEquals built on Upper, which shifts only a–z. The registry-side file has its own copy, used by StartsWithI and by ReadServiceConfig. CreateServiceW has a third copy as a lambda. The state file's FileName lower-cases the name. Each of these folds only ASCII letters. If they drift apart, a name can match in one layer and miss in another.

I'll delete the local helpers and call text::EqualsNoCase from text/crt.h everywhere. I'll have FileName use text::OrdinalUpper so file names fold the same way the comparisons do. Folding the same way matters more than which case is chosen. Because file names move from lower to upper case, state files left over under the old names probably won't be found; I still need to check that the run directory is fresh per machine.

A test should open a running service's device with the name in a different case and get a device back. It should also confirm that a stopped service is still not found.